Several report runs each carry their own copy of the same small helpers: writing the "Sorted by:" and "Ranked by:" heading lines, converting a money amount to whole cents, and copying text into a fixed row buffer. The copies can drift apart. Each report should share one version of these helpers so that heading text and cents totals stay consistent.

Today the directory run, the product report run and the audit trail heading each build "Sorted by: " plus the sort caption and "Ranked by: " plus the rank caption, then write both lines with ReportWriteText. The only difference is x: kReportCentred in some reports, 1 in the product report. The directory run also keeps a private Cents based on llround of NumRound(amount, 2) times 100, and a SetText template that snprintf-truncates into a char array. Any other report that totals money would probably need the same rounding so its totals foot to the printed amounts.

I'll move these into the shared report frame. The caption writer takes x as a parameter, so it covers both the centred and the left-aligned callers. Cents becomes an exported AmountCents with the same rounding. The text setter is a template, so it belongs in the header. The frame needs <cmath>, and the directory file can drop its own copy. Tests should pin down that heading text and positions are unchanged for each caller. They should also check that AmountCents rounds half-cent and negative amounts the same way the old Cents did.